Number literals with an explicitly positive exponent, like "1e+5", get the wrong shape. The '+' is treated as a digit, so the exponent comes out wrong, and such numbers can be misjudged. A '+' exponent should be read exactly like an unsigned one.

Today shapeOf finds the 'e' or 'E' and checks only whether the next character is '-'. If it is, it skips that one character and later negates the result. A '+' is not skipped. The digit loop folds it in as literal[j] - '0', which is a negative amount, so "1e+5" gets a bogus, possibly negative exponent instead of 5. The std::min cap at 100000L only limits growth upward, so it does not catch this.

I'll separate "is there a sign character" from "is the sign negative". The loop start then skips either sign, and negation still applies only to '-'. A special case that strips '+' elsewhere would be clumsier than widening the existing check. An "e+" with no digits after it should behave like a bare "e", since the loop doesn't run. A test should pin down that "1e+5" and "1E+5" have the same shape as "1e5", that "1e-5" is unchanged, and that "1e+" does not produce a stray value.